When a script calls CreateObject on a screen, the scene object receives the script's own animation object. Lua may garbage-collect that object at any time, leaving the object holding a dangling animation. The program should keep its own copy, which holds the texture for as long as it is needed.

Today CScreenEx::CreateObject converts the angle to radians and passes the raw gxAnimation pointer from the script straight to Factory(). That pointer belongs to a Lua userdata. Once the script drops its reference and the collector runs, whatever the factory stored points at freed memory. The fix belongs at this boundary: whatever the program keeps from a script must be its own copy or a counted reference. So I hand the factory CopyForProgram(*animation), and nullptr when there is no animation. This takes the helper from the Animation header. I copy here, where scripts hand animations to the factory, rather than trusting each factory to copy, so every object type gets the same rule.

The factory's signature probably has to change to take ownership, likely as a unique_ptr, and the registered factories will need a look. The copy must keep the texture alive: a cached or game animation has to carry its counted texture handle, not just the pixels. A test should create an object from a script animation, drop the script's references and collect garbage twice. It should then check that the kept animation still reports the right size, that the texture survives while any copy lives, that it is released with the last copy, and that no script errors are logged.